A WAV file whose sample-frequency field is 2^31 or more is refused with "The sample frequency must be above 0." That message is wrong. The field is unsigned, so such a rate is too high, not negative. The reader should say so and give the actual limit. It should still accept the highest rate a sound can hold, which is 0x7FFFFFFF. The tests should pin both sides of that bound.

Today ReadHeader casts the 32-bit field straight to int32_t and rejects anything <= 0 with the "above 0" message. Any value from 0x80000000 up therefore wraps to a negative number and is reported as if the file had given a rate below zero. The format stores the rate unsigned, so those values are simply larger than a sound's signed 32-bit rate can hold. I read the field as uint32_t and keep the "above 0" message only for an actual 0. Anything above INT32_MAX gets "The sample frequency must be below 2147483648.", built with std::to_string of INT32_MAX + 1 computed in 64 bits so the sum does not overflow. The value is narrowed into format.sampleFreq only after both checks pass. The channel count gets the same treatment: check the unsigned value first, then cast.

In the test file, the existing "a negative sample frequency" case becomes a set of cases with the new message. They cover exactly 2^31, 4000000000 and 2^32−1, which are the boundary, a middle value and the top of the range. The comment there says why the reason changed. On the accepting side I add 0x7FFFFFFF with a mono 16-bit body, so the limit itself stays readable and is not off by one. The 0 case keeps its old message, since zero is still the real "must be above 0" failure.